WebP and AVIF images cannot be opened or converted today: the tool treats .webp as an unknown extension. Users want to read and write both formats, including WebP animation and transparency. The CLI tests should keep checking the unsupported-format failure with an extension that stays unknown.

The CLI test for convert checks that writing to an unknown extension fails with status 1, and it uses x.webp as that unknown extension. That only holds while FileKindOf maps .webp to FileKind::None. Once WEBP and AVIF are added to the extension table, .webp resolves to FileKind::Webp, and CanExport probably accepts it because it only rules out None, Avi and Native. The conversion would then likely succeed and return 0, so the old expectation would fail. It would also stop testing what it was meant to test, which is the rejection of a format we have no writer for.

I'll swap in .jxl. It is still absent from the table, so it stays FileKind::None and keeps the status-1 path covered. The FileTypes tests make the same swap, and they also pin down that .WebP maps to Webp with no regard to case and that .avif maps to Avif. The OpenFile test switches to file.jxl for the same reason.